The security tests and their shared helpers have grown wordy. There are scoped blocks that only build a throwaway security object, four parallel data columns for a five-row table, and a helper used by a single test. When the expected "repeated control" message check fails, it stops at the count or icon and does not show what messages were actually raised. I want these tests shorter and easier to read, with exactly the same coverage. I also want a failure in the message check to report the full text of every message captured.

Right now the first-pass checks on the form (the quoted name case and the "no permission row" case) each open a block, build a named `Seguridad`, call `aplicar()` and let the block close. The blocks exist only so the object is destroyed before the next `Seguridad` on the same form is built. A temporary in a single `QVERIFY` does the same: it lives until the end of the full expression, so it is gone before the next line runs. That keeps the order of construction and destruction the same without the extra scope.

`Seguridad::senalados()` only walks the `uno` signal captures and maps each first argument to `ColeccionControles::clave`. One test uses it. I'll drop it from the helper and write the loop in the test itself, keeping the comment that the signals come one by one, by name, and for a single control from least to most restrictive. The expected list stays the same, including `txtNombre!` twice, and so does the check that `todos` fires once. `aplicar()` is still called from the tests, so its out-of-line definition going away from the helper source needs a look. It probably moves next to the class declaration, and I have to confirm it still wraps `SetStateAllControl` in `capturarMensajes`.

For `servidorDelCatalogo_data`, four typed columns for five rows is mostly boilerplate. I'll fold each row into one colon-separated string: row name, server name, configured server, no-process flag, writes flag. The row name comes from `section(u':', 0, 0)` and the rest from `split(u':').mid(1)`. The edge case is an empty configured field, written as `::`. `split` keeps empty parts by default, so `caso[1]` comes out as an empty string and the `isEmpty()` guard still skips `qputenv`. None of the row names contain a colon, so the split stays aligned. The flags are compared against `u"1"`. The comment above the data function names what each field means, since the names no longer document it.

The message check in the duplicated-control test used to fail at whichever of the two `QCOMPARE`s and the `QVERIFY2` broke first. If the count was wrong, I saw "2 vs 1" and nothing about the texts. I'll merge the count, the `QMessageBox::Critical` icon and the `"\ntxtNombre"` suffix into one `QVERIFY2` whose message is the joined text of all captured messages. The `&&` short-circuits, so `mensajes[0]` is never touched when the list is empty. This needs a helper that turns a message list into readable text, called `textos` here. It probably already exists among the test helpers, but I'll check that it is declared where this test can reach it.

Other helpers get the same tightening as part of the same pass. `porClave` becomes a `std::ranges::find_if` that still returns null on no match. The fault-scenario driver loses its `baseSembrada` and `conducir` helpers, and `correr` does the driving inline, with the caught error going through `errorDe`. There the ordering detail to keep is that load-time messages are still prepended to `mensajesCarga`. The layout test gets its loops and DPI lookup trimmed.

None of this should change what is verified. The proof is that every row and assertion still passes with the same expected values: the signalled key list, the single `todos` emission, the five catalog rows with their register/no-register outcomes, and the lbl disabled while vs stays enabled after the repeated control. To exercise the new failure message I would break the expected suffix once and confirm the output lists every captured text.